Two test helpers both check that the viewer's own reader, given the packed file and the embedded asset directory, gets back exactly the two embedded images. Each carries its own copy of that check. Keep one shared check so the two can't drift apart.

In this file, `expectPackedFrom` first compares the directory words at `at` with the expected values. It then decodes an `EmbeddedAssetDirectory` from the packed bytes at that offset, calls `readEmbeddedImages` on `packedPath`, and asserts that both images match `first` and `second`. The other `expectPackedFrom` in the shared helpers does the same reader round-trip with `directoryAt`. That gives two copies of one assertion. If the reader's signature or the directory decoding changes, both places would have to be edited by hand.

I'll move the round-trip into the shared helper file as `expectReaderGetsBack(packed, packedPath, directoryAt, first, second)`. It gets declared in the header with a short comment, and the existing `expectPackedFrom` there will call it too. Here, the inline block becomes a call with `at`. The directory-word comparison stays local, since its expected layout is specific to this module format. Nothing the tests assert should change. The modules exercised here should still pass exactly as before, and both images must still come back byte-for-byte equal.